The test for request containers decodes the request's Base64 text through a raw out-pointer and a separate length. The caller then has to free that buffer by hand with delete[]. Base64DecodeEx now takes a byte vector for its result instead, so this test no longer compiles as written. It needs to use the new form, with no manual cleanup.

Right now the test passes Base64DecodeEx a BYTE* and a DWORD, checks that the count is over 2 and that the first byte is 0x30, then calls delete[] on the buffer. That cleanup is fragile: if ASSERT_GT fails, the test returns early and the buffer leaks. The decoding helpers are being moved over to returning their output in a std::vector<BYTE>. ASN1Encode, CalculateASNValueLength, LoadModuleResource and the signing paths are taking on the same shape, so the old four-argument call is gone. I could copy the vector back into a raw buffer to keep the old shape, but that defeats the purpose.

I'll decode straight into a std::vector<BYTE> and drop the delete[]. Then I check der.size() > 2 and der[0] == 0x30, so the test still pins down that the text is a DER SEQUENCE of real length. The line-length checks before it stay as they are. The Decode helper in the request tests already has the same rewrite.